Typing a base address at the very top of the integer range into the calibration wizard, such as 7FFFFFFF or FFFFFFFF, is not covered by any test today. Adding small register offsets to such a base can overflow a signed int, which is undefined behaviour and which the sanitizer build would flag. The wizard should handle these inputs predictably: every port it touches should wrap to 16 bits, so the steps write to the first ports of the bus and the readout still converts there. This behaviour needs tests that pin it down.

The wizard reads the hex text from BaseEdit into CardBaseAddress, an int. So 7FFFFFFF becomes 0x7FFFFFFF and FFFFFFFF becomes -1. Each step then writes to registers at the base plus small offsets. If that sum is done in int, 0x7FFFFFFF plus 2 overflows. I still need to check how the port arithmetic is done in the form code. The intended rule is that every port is (base + offset) mod 65536, computed without signed overflow, for example in unsigned arithmetic before truncating to 16 bits. Under that rule both typed values land on bus address 0xFFFF as the base, offset 1 becomes 0x0000, offset 2 becomes 0x0001 and offset 3 becomes 0x0002.

I will write this as a parameterised suite alongside the existing BadBaseAddress cases, using the same fixture and the same naming lambda. Each case sets Card->Base to 0xFFFF, the one place where both addresses meet the simulated card, and calls FinishAfterFirstConversion. It types the text and clicks Begin Calibration, and checks CardBaseAddress against 0x7FFFFFFF or -1. It then presses Next the required number of times, clearing Card->Writes before each press, so only the writes of the last press are compared. The first press should write 0 to 0x0001 and 9 to 0x0002. The fourth should write zeros to 0x0001, 0x0002 and 0x0000, and the readout caption should read "Input Value". A PrintTo for the case struct keeps failure messages readable.

I picked these two values because they cover both edges. The largest positive int is where overflow would happen, and all-ones parses to a negative int, which checks that a negative base also wraps instead of producing a negative port. Running the suite under the sanitizer build is what turns any hidden overflow into a failure. If the suite fails there, the port computation in the form needs fixing alongside it.